The command test suites each repeat the same setup and teardown: open the test database, take the engine instance, register every command against a recording or fake frame, and later tear the engine down and reset shared state. The copies have drifted; some reset the poll-stop flag or close shell windows and others don't. The firmware image command tests should use one shared command-test base, so cleanup is consistent and the boilerplate disappears.

Right now ImageCommandTest derives from DatabaseFixture. Its SetUp calls DatabaseFixture::SetUp, takes MyActiveObjectEngine::Instance() and calls RegisterCommands with a RecordingFrame member. Its TearDown calls MyActiveObjectEngine::Teardown, then shellwindows::DestroyAll, clears StopPolling and calls DatabaseFixture::TearDown. The read, log, log-config and unit-action suites carry near copies of this, and they differ: some clear StopPolling, some don't, and only this one destroys shell windows. I'm moving all of them onto a shared CommandFixture template that is parameterised on the frame type. This suite and the read suite use the default, the log-config and unit suites pass FakeFrame, and the fixture owns engine and frame. I'm not writing another helper function per file, because the state has to be owned in one place. The image suite keeps only its own concerns: the zero poll pause, the writer and reader lookups, the temp dir and readBack.

The order in TearDown still matters. The poll pause has to go back to kPollPauseMs before the base teardown runs. I still need to check that the shared teardown destroys shell windows and clears StopPolling, because this suite relied on both and formmain.h is still included. Windows left open would leak into later tests. The tests should show that engine->Find still finds WriteImage and ReadImage after registration through the base, and that running the suites in sequence leaves no stale windows or stop flag behind.